Every loaded facet model keeps each surface as a full four-corner record, even when all of them are plain triangles whose fourth corner just repeats the third. Large STL-style models therefore take far more memory than they need. Models whose facets can all be stored in a compact triangle form should hold them that way. Groups, working copies and everything else that still needs the full records must keep working as before. The grid and model tests that write into or read facet arrays must keep passing against the new representation.

Right now a model's facets and a surface group's facets are a plain Facet pointer. The grid tests in this file write into it directly: `g->facets[0] = flatTri(...)`, `modelFacetCorners(g->facets, ...)`, `modelBuildDiagonalExtents(m.rec.facets, ...)`, and the flat-tool check reads `flat.rec.facets[i].v`. Loading the model keeps a full four-corner Facet for every item, which wastes space when every facet is a triangle with the last corner repeated.

My plan is to make the facets field a small FacetArray that holds either the full records or a packed triangle block. installModelFacets then tries modelPackFacets with the corners it has already computed. If that returns a block, the model takes the packed form and frees the full array. If it returns nothing, the full array stays in place, so running short of memory only means the model keeps its full records. I am not turning every reader into one that understands both forms. Code that builds groups, sorts or computes corners goes through `.full`. That covers groupSortAndCorners, the readGroup* paths and the fillItems helper for the tests. Freeing goes through facetArrayFree, so neither form leaks. A tagged holder keeps the existing field names, and the code that works on full facets can be reached with a single explicit accessor.

This file only needs the mechanical rename to `.full` wherever a test builds or inspects a group's facets or a test model's facets. These models are put together by hand in the tests and never pass through the packing loader, so `.full` is the form they hold. Whether `facets.full` is set up in FacetTestModel and in surfaceGroupNew still needs checking. That depends on how FacetArray's constructor and assignment from a raw Facet pointer behave. Assignments such as `m->facets = static_cast<Facet*>(malloc(...))` elsewhere suggest that a raw pointer converts into the full form.

What the tests should pin down: the grid results and flat-tool triangles stay byte-identical when the facets are read through `.full`. The diagonal extents build from the full array. On the model side, a new table of short-form rows checks which facets may be packed: degenerate fourth corners, huge values and subnormal values. It also checks that a model which cannot pack keeps its full records.